When an order form (personal or bus) is closed, or the app goes away, everything typed so far is lost: customer fields, cart lines, notes. The only protection today is a confirmation before Esc or the back arrow throws the work away. Staff taking orders under pressure need the typed work kept until the backend confirms the order or they deliberately abandon it. The abandon question should offer "Garder pour plus tard". On reopening, the form should offer "Reprendre" or "Abandonner" for the kept work. Restored lines must still make sense against the current menus.

Right now the order form base class holds the menu chips, the cart lines, the comment field, the global notes and the save flow. Subclasses add their own customer fields: name, phone and place for the personal order, collector and seats for the bus order. The abandon dialog offers only Non and Oui. Nothing persists, so a form closed or lost mid-entry loses the work. To keep drafts, the base needs to know when anything changes, produce a snapshot of the whole form, and put one back. It can't know the subclass fields, so I'll add pure virtuals `fillDraft` and `applyDraft` over a shared `OrderDraft` record. I'll also add a protected `draftChanged()` that the subclasses hook to their fields' textChanged. The base hooks its own comment and notes fields and calls `draftChanged()` from `_redrawCart`, which covers line edits.

Recording lives in a `DraftKeeper` child, built in the constructor with a draft name per form ("personal_order", "bus_order") and a callback to `_snapshot()`. The snapshot returns an optional, so an empty form can probably mean no draft at all. The constructor signature gains the draft name, so both subclass constructors change. One ordering trap: the keeper's final snapshot calls the virtual `fillDraft`, and by the base destructor the subclass fields are already gone. So each subclass destructor calls `endDraft()` first, while its fields are whole.

Saving is the other edge. A save is a coroutine, and the form may be destroyed before the backend answers. If so, the draft still has to be deleted on confirmation. That is why I'm adding a `DraftHandle` that copies what it needs by value (an optional `DraftStore` plus the form name), so `remove()` works without the widget. When the form is still alive, `draftSaved()` handles it instead. It keeps the draft if lines were added during the save, since those wait for the next press. Otherwise it drops the draft.

Restoring runs through `_offerDraft` on first show, guarded by `_offered`, with Reprendre or Abandonner. The abandon question gets a third button only when drafts are kept. Restored lines may name menu items that have since changed. So `_restoredLinesToCheck` defers a check until the menus load. Tests should pin down several things:
- a typed form survives destruction and is offered again;
- Abandonner clears the draft;
- a confirmed save removes the draft even with the form gone;
- lines added mid-save keep it;
- the personal form's picked address comes back after its text is restored, not wiped by the text change.